Today Tab moves focus to any control marked as a tab stop, even one that is disabled or hidden. Focus can land on a control that cannot take a key, and the user seems to lose it. Tab should pass over such controls and wrap around to the next usable one.

Right now TabTraversal walks the form's children in id order. It takes the first one after the focused element that IsTabStop says yes to, and if none is found it wraps around to the first tab stop in the list. It checks nothing else, so a disabled button or a hidden one, such as the second button of a message box that is not a question, can take focus. I want a single predicate that both passes use. It should require a tab stop that is also enabled, created and visible. Putting the check in one place keeps the forward pass and the wraparound pass from drifting apart.

The dispatch test should pin this down. I will put a non-tab-stop, a disabled control and a hidden control between two normal controls, press Tab once and expect to land on the last control. Then I press Tab again and expect to wrap back to the first control, so the wraparound pass is covered as well, not only the forward one.